Button and static controls carry two identical copies of their bitmap handling (setting and reading the shown bitmap) and of their owner-draw reflection, where WM_DRAWITEM goes to the control's own DrawItem and every other message goes to CWnd. Combo boxes and list boxes likewise repeat the same entry operations twice, differing only in which messages they send. Any fix to one copy has to be remembered for its twin, and the copies can drift apart. Each behaviour should be defined once, and the public interface of CButton, CStatic, CComboBox and CListBox should stay as it is.

Today CButton and CStatic each declare SetBitmap, GetBitmap, a virtual DrawItem, a virtual OnChildNotify and a protected m_hBitmap. In the source file both forward to two helpers in an anonymous namespace. DrawItemReflected is a template that calls DrawItem for WM_DRAWITEM and returns TRUE, and otherwise defers to CWnd::OnChildNotify. ReplaceBitmap swaps in the new handle, invalidates, and returns the old one. The helpers already removed the duplicated bodies, but the declarations, the member and the one-line forwarders still exist twice. CComboBox and CListBox are worse: about fifteen methods each, from GetCount through SelectString, are the same one-line QV_SEND calls with CB_ or LB_ messages. Create differs only in the window class string, and GetLBText and GetText both go through the EntryString helper.

For the bitmap controls, I plan a small common base in the qv namespace, derived from CWnd, that owns m_hBitmap, SetBitmap, GetBitmap, DrawItem and the OnChildNotify override. CButton and CStatic then derive from it, and the anonymous-namespace helpers disappear because their bodies become the base's member functions. I prefer this to keeping the forwarders, since the forwarders are what duplicates the interface. DrawItem stays virtual in the base, so existing overrides in CButton or CStatic subclasses still get dispatched through the reflected path. IMPLEMENT_DYNAMIC still names CWnd as the runtime base. That is acceptable because the new base has no runtime class of its own, and IsKindOf checks against CWnd still hold.

For the boxes, the only variation is data: a class name and a set of message IDs. A class template parameterized on a constexpr table of those messages fits better than a runtime-virtual base, because every call stays a direct SendMessage with a compile-time constant. The combo box calls its text reader GetLBText and the list box calls it GetText, so the shared reader should be protected in the template and published under each box's own name. With the template holding these operations, probably inline in the header, the out-of-line definitions here and EntryString go away. Only the box-specific methods stay in this file: ShowDropDown, GetDroppedState, LimitText, the edit-selection pair, GetSel, SetSel and GetSelCount, all still using QV_SEND.

Edge cases need care. GetCurSel currently returns CB_ERR or LB_ERR when m_hWnd is null and must keep doing so; I believe both are -1, but the template should take the error value from the box rather than assume it. The text reader must still return an empty string when the length message reports a negative count, and must size its buffer one larger than the length. CStatic keeps its own Create(lpszText, ...) alongside the inherited CWnd::Create. The boxes' Create(dwStyle, rect, parent, nID) has to pass the table's window class and an empty title, as it does now.

Other places probably need a look. Any code that names CButton::OnChildNotify or CStatic::SetBitmap explicitly, or takes their addresses, should still compile, because those names resolve through the base. Headers that include the control header need the CB_ and LB_ constants visible wherever the tables are defined.

Tests should cover the following. SetBitmap returns the previous handle, GetBitmap returns the new one, and the control is invalidated. A reflected WM_DRAWITEM reaches a subclass's DrawItem and yields TRUE, while other messages fall through to CWnd. For both box types, each operation sends its own family of messages, GetCurSel on an unattached box returns the error value, and reading an out-of-range entry gives an empty string.